The lattice/grid maker always produces EGM2008 undulations in the tide-free system. The library and the heights tool can now report N in the mean-tide or zero-tide system, but grids written by gridmaker cannot. A user who asks for another tide system needs the written values to use it. The output's metadata, and the title on the rendered picture, must also say which system was used, so a non-tide-free grid is never mistaken for a tide-free one.

Right now `WriteGridmakerOutput` passes the grid, mapping, method, area, format and raster sinks to `WriteGridLattice`, and nothing about tide. `LatticeDescriptionOf` fills the method, spacings, software, title, picture width and colour fit, and also has no tide information. The request probably already carries a `tide` field alongside the other options. I'll pass `request.tide` through to `WriteGridLattice`, which then needs a tide parameter and has to apply the correction per node the way the heights path does with `InTideSystem`. That part still needs a look.

For the metadata, I only record a tide system when it differs from TideFree. This matches `ProvenanceComment`, which appends `TideSystemName` only in that case, so tide-free output stays as it was. The same system name goes into the description's `tideSystem` and onto the title. The picture's font has capitals only, so I uppercase the name character by character with `std::toupper`, casting through unsigned char. That needs `<cctype>`. A test should check three things. A tide-free request's description and title are unchanged. A mean-tide request puts the name in `tideSystem` and an uppercased suffix on the title. The written node values equal the tide-free value plus the tide correction at that node's latitude.